When a crash or power cut interrupts a commit, the database file can end partway through that commit. If the cut lands exactly at the end of one of its lines, the next open loads the lines that made it and keeps part of a transaction. Opening the database should drop an unfinished commit whole, so each transaction is either fully present or absent. The file as it was should be kept aside, as is already done for damaged files.

Today open() reads the storage bytes and passes them to importLines. If the result is damaged and the database is not read-only, it writes a damaged copy and rewrites the file. A torn append that ends on a line boundary parses cleanly, though. The lines of one commit carry nothing that ties them together, so the parser cannot tell that some are missing. The storage layer is gaining a per-append marker, and tornAppend(bytes) answers the offset where the cut-short append began. Detection belongs there, not in the line format. Before importing, I ask for that offset. When read-only, I truncate the bytes in memory only. Otherwise I write the damaged copy first, warn, call cutTo, and reread the file.

The later damaged-repair path must not write a second copy when one already went aside, since the cut bytes are a prefix of it. I guard that on _damagedCopyPath being empty. I also expect wasRepaired() to report true after a cut, and that needs a check. Tests should cut a transaction at a line end, mid-line and one byte short. Each time they should expect only the earlier data, a copy equal to the cut bytes, and the file back to its length before the commit. A restored file should be left untouched.